The energy spectrum is built in two steps that do more work than they should. After the keys are sorted and de-duplicated, a separate pass turns each distinct key into its energy as a double. The `Spectrum` type also exposes a mutating conversion that leaves its keys meaningless afterwards, plus key-based accessors that callers can misuse. I want sorting to hand back the distinct energies as doubles directly, with no extra conversion pass. Reading them back should be a plain read-only operation. Where the caller already knows the keys' range, sorting should not have to rediscover it.

Today `qubo_energy_spectrum` has `detail::spectrum_scan` fill one int64 key per assignment. `detail::sort_unique` then allocates a uint64 scratch buffer and calls the file-local `sort_unique_keys`. That function finds the minimum and maximum keys and deals them into buckets by their top bits. `finish_buckets` then orders each bucket with a 12-bit counting pass followed by insertion, dropping repeats. The result is the distinct keys, ascending, at the front of the array. Turning those keys into energies is left to `Spectrum::energies_in_place`, which walks the `distinct` keys and overwrites each slot with its value divided by 1e9. The Python binding calls that, and the benchmark times the conversion on its own as `to_doubles`.

That last pass is pure overhead. The insertion step already touches every distinct key as it writes it into place, so it could write the double at the same moment. The API around it is also awkward. `energies_in_place` mutates a result that looks like a value, and the keys accessors and `energy(k)` stop being valid once it has run. I plan to move the sorter into its own header, as `sort_unique_energies` in `sim/key_sort.h`, and have it emit the energies over the keys as it finishes each bucket. It will also accept an optional known range [lo, hi], so a caller that tracked the range during the scan can skip the min/max pass; lo > hi will mean "unknown". `detail::sort_unique` becomes `detail::sort_energies`, which keeps the small-vector-or-`LargeBuffer` choice for scratch but types the scratch as int64. For now, `qubo_energy_spectrum` passes 1, 0 because the scan does not report a range yet.

I considered keeping a separate conversion and only fusing it inside the binding. That would leave `Spectrum` in two states and push the knowledge of which one applies onto every caller. Having the stored form be doubles once sorting is done removes that. `Spectrum` drops `energies_in_place`, the const `keys()` and `energy(k)`, and gains a const `energies()` that reinterprets the same storage. The mutable `keys()` stays for the scan and sort phases. Other callers of the removed accessors still need a look.

There are edge cases. The old `sort_unique` returned early for fewer than two keys, and `sort_unique_keys` returned 1 when the range was zero. Both of those paths left raw keys behind. In the new sorter, every early exit must still convert what it leaves in place, or `energies()` would read integer bits as doubles. `sort_energies` no longer short-circuits small counts itself, so the new sorter has to handle n < 2. The `n_vars == 0` path used to store key 0; it now has to store the double 0.0. I will memcpy it in explicitly rather than rely on the two bit patterns being equal. Keys spanning all 64 bits still need the guard that keeps the shift below 64. Negative keys still go through the unsigned offset from the minimum.

Beyond this file, the header comment and declaration change to describe doubles written over keys and the range parameter. The binding switches to `s.energies()`. The benchmark calls `sort_energies(..., 1, 0)` and drops its `to_doubles` timing and output field, since that work is now inside the sort.

A test should check that, for random QUBOs, `energies()[0 .. distinct)` is strictly ascending. It should also check that the values equal the sorted distinct keys divided by 1e9, against a straightforward std::sort/unique reference. It should cover count of one, all-equal keys, negative and wide-ranging keys, `n_vars == 0` giving a single 0.0, and a supplied correct [lo, hi] giving the same result as passing lo > hi.